MxCloseDevice in the single-device API does not close anything. It forgets the index and returns MX_STATUS_NOT_SUPPORTED, so the camera stays opened and keeps streaming until MxShutdown. Tools that close their cameras one at a time, such as the main window's close path, see a failure status, log it, and leave the device in the OPENED state. A close should really close the camera behind the index, exactly once, and return 0. The device should then read as PRESENT. An index with nothing open should give an invalid-handle status.

Right now MxCloseDevice calls single::forget(deviceIndex) and returns MX_STATUS_NOT_SUPPORTED. After that the family stops addressing the camera, but the device stays open underneath. The existing API tests depend on this. One checks that Mx2_GetDeviceInfo still reports MX_DEVICE_STATE_OPENED after the close, and both tests expect NOT_SUPPORTED from every close. The GUI closes each camera through shutdownVEXA, so it gets a non-zero status every time, and the close is effectively a no-op apart from bookkeeping.

My plan is to look up the handle for the index before forgetting it, then forget the index. If the handle is null, return MX_STATUS_INVALID_HANDLE (-3). Otherwise return Mx2_CloseDevice(handle). I considered having single::forget itself close the device. I decided against it because forget probably also runs on paths that must not stop the camera, and an explicit Mx2_CloseDevice keeps the status handling in one place. The order matters: forget first would lose the handle, so the lookup has to come before it.

The subtle case is a camera opened twice under the same index. The first test opens index 0 again. Reopening has to give one device, so a single close has to shut it completely. After that the stream-stop count should be 0 before the close. Once the connection count reaches zero and MxShutdown has run, it should be 1. The shutdown must not send a second stop for a camera that is already closed. A second MxCloseDevice(0) should give INVALID_HANDLE, and so should MxCloseDevice(3), which was never opened. With two cameras, closing index 0 must stop only that camera. Index 0 then falls back to camera 1 as the one opened last, and thresholds keep going to it. Closing index 1 leaves nothing to fall back on, and both devices read PRESENT afterwards. I still need to check that the fallback does not make the second close hit camera 0 again, or count as a second close of camera 1.

To count stops in the tests, I'll add a small helper that walks the fake device's RequestJournal and counts host::bus::kStreamStop entries. That pulls in host/BusMessage.h. Counting stops is more direct than counting opens or connections, because a close is what sends the stop.

Other tests depend on the old behaviour. The camera-loss test called MxCloseDevice(0) just to forget the handle and keep the lost device listed. Now that call would really close the device, and the replug scenario would change. I'll drop that call and rewrite the test's comment: the lost device was never closed, so it stays listed, and reopening index 0 opens the camera that came back. The comment above MxCloseDevice needs rewording to describe the close-once behaviour and the -3 result.

The tests should pin down the following: close returns 0, the device state afterwards is PRESENT rather than OPENED, the connection count eventually reaches zero, a repeated or unknown close gives INVALID_HANDLE, and exactly one stream stop is sent per camera across close and shutdown. On the GUI side, a parameterised test with one and two vcam processes should check that shutdownVEXA returns 0 for each camera, that each device reads PRESENT, and that no "MxCloseDevice" failure line gets logged.